When a note's "stay on top" setting is toggled while the note is showing, the note afterwards shows up in the task bar, even though notes are supposed to stay out of it. Toggling stay on top should leave the note exactly as it was: in its place, still shown, and still kept out of the task bar.

Today setTopmost saves the geometry and the shown state, calls setWindowFlag with Qt::WindowStaysOnTopHint, puts the geometry back, and shows the window again if it was shown. showEvent asks m_hints->keepOffTaskbar before each mapping. The trouble is that changing that flag makes the toolkit replace the native window when it next maps it, and this happens after the show event has already made its request for the old native window. The new native window knows nothing of that request. Calling keepOffTaskbar again in showEvent would not help, because it would still reach the old window. So I need a second hints call, keepShownWindowOffTaskbar, for a window that is already on screen, and I need to make it after the mapping.

In setTopmost I set a member flag, m_nativeWindowReplaced, but only when Qt::WA_WState_Created is set. If no native window exists yet, nothing gets replaced. I OR the flag in rather than assign it, so that a second toggle made before the window is shown does not clear a replacement that is still pending. showEvent clears the flag with std::exchange and queues a QTimer::singleShot(0) that calls the new hint, but only if the note is still visible by the time the timer fires. The hints interface needs the new method, and every implementation of it probably needs a look. A test should toggle topmost on a shown note and check that the new hint runs once after the mapping. It should also check that the hint does not run for a note whose native window was never created.